Start-up is slow, and a good part of it goes into converting the tile template sheet into the display's pixel format through SDL's general conversion. The usual case is a 24-bit template on a 32-bit display. Blank black surfaces are also made by creating a palette surface and converting it, even when the display is not palette-based. Both should become cheap in the common cases. The results must not change: the same pixels, the same all-black surfaces, the same white colour key. Every other display and template format must keep working as it does now.

Right now loadTemplate reads the BMP, checks that its width is TemplateWidth and that it is at least TemplateHeight tall, and then passes it to toDisplayFormat. That helper probably wraps SDL_DisplayFormat and frees the original. After that the code maps pure white in the display format and sets it as the colour key. blackSurface builds an 8-bit palette surface, which starts all black at index 0, and converts it the same way. So every surface pays for SDL's generic blitter even when the conversion is trivial. For a template the size of a whole sheet, that adds up to a noticeable part of start-up.

The common case is narrow. The loaded BMP is 3 bytes per pixel with 8 bits each of red, green and blue, and the display is 4 bytes per pixel with full 8-bit channels and no alpha. Converting between two such formats only means moving each channel byte from one shift position to another. A format qualifies when it has no palette, zero Rloss, Gloss and Bloss, and a zero Amask. The per-pixel loop can reuse the existing readPixel<3> and writePixel<4> templates, which already handle the surface's byte order. It should mask with from.Rmask and the other masks, shift down by from's shifts, and shift up by the display's shifts. Since Amask is zero, leaving the fourth byte at zero matches what SDL would produce. For any other pair of formats I return null and fall back to toDisplayFormat, so palette displays, 16-bit displays and odd templates behave exactly as they do today. I'd rather keep the fallback than write a second general converter.

Black surfaces get a cheaper path too. On any non-palette display, SDL_CreateRGBSurface with the display's BitsPerPixel and masks already gives a zeroed surface, which is black. That is what SDL_DisplayFormat would return for an all-black source. A palette display needs the display's palette, so in that case the helper returns null and blackSurface keeps the current trick of converting an 8-bit surface. The same helper gives the fast template path its target surface. To make that easy I want a small accessor for the video surface's format, which means SDL_GetVideoSurface must already be set up when these are called. It must be, since SDL_DisplayFormat needs the same.

There are a few edge cases. The pitch can differ between source and target, so each row's base address has to be computed from its own surface's pitch, not from width times bytes. If displaySurface fails to allocate, the fast path returns null and the fallback runs. I still need to check that toDisplayFormat can handle an allocation failure. On the fast path I free `loaded` myself, because toDisplayFormat, which normally frees it, is skipped. On the fallback, ownership stays as it is now. The colour key is still set afterwards on whichever surface results, with the same comment about white keeping its own value.

The definitions have to move below readPixel and writePixel so the new code can use them. Because of that, loadTemplate and blackSurface are relocated, not just edited. I also need to check whether anything above depends on them being declared earlier.

For tests, the fast-path template should be compared pixel for pixel with the SDL_DisplayFormat result on a 32-bit display. That includes the colour key value and that white pixels are keyed. blackSurface should come out all zero, in the display's format, on both a 32-bit and an 8-bit display. A 16-bit display should still take the fallback and give the same result as before.